Page pictures are always kept as 24-bit RGB after flattening, even when a scanned page is only grey, or only pure black and white. That wastes memory and output size. Each page should be held in the smallest format that keeps every pixel exactly the same.

Today flattenPageImage puts transparency on white and always returns Format_RGB888, whatever the page looks like. Most scans are greyscale text or bilevel, so two thirds of the bytes, or much more, are redundant. I want a separate step that takes that RGB888 image and scans it once. If any pixel has r, g and b unequal, it returns the input untouched. If every pixel is grey, it converts to Grayscale8. If every grey value is also exactly 0 or 255, it goes on to Format_Mono using ThresholdDither, so the conversion is exact rather than dithered.

Input that is not RGB888 passes straight through, which keeps the step predictable. I'm adding it as its own function rather than changing flattenPageImage, because deskew and other callers probably rely on getting RGB back. The header comment should describe the three outcomes. A test should pin down each branch. It should check the output format, and check that converting back to RGB888 gives the original image. One coloured pixel must be enough to keep the whole image unchanged.